When a child switches to another picture in the folder and later comes back, the colouring is gone. The picture returns as a blank page with an empty history, so undo and redo are lost too. The thumbnail always shows the plain picture, not what has been coloured on it. Each picture should keep its own colouring, undo and redo for as long as the board lives. A returning picture should look exactly as it was left, and the thumbnail should show each picture with its colours. The host should also be able to load and save each picture's work.

Today, giving the canvas a picture sets `canvasIndex_`, bumps `canvasSerial_`, and starts the picture with a cleared history and undo and redo disabled. `RebuildCanvas` can already rebuild a page: it puts `sourcePicture_` on the canvas and replays the fills that follow the last cleared-page entry in `history_.UndoEntries()`. `RestoreWork` can put saved work back, but only for the picture on the canvas. The history therefore belongs to the canvas, not to a picture, and whatever was done to the previous picture is dropped the moment another one arrives. The thumbnail (`thumbnail_`, for `thumbnailIndex_`) is only the picture scaled and framed.

I want per-picture work held in the board: a `std::map` from a key to the saved done and undone entries. The key should not be the index alone. A folder can be reloaded, and a name can come back with different content, so the key combines the folder url, the picture's name and a hash of the picture's pixels. With that, stale fills never land on the wrong image. When a picture goes on the canvas, I look up its work and restore it into `history_`, then rebuild and refresh undo and redo. With no picture (index −1, or an empty source) the key is emptied and the history is cleared, as before. Whenever the history changes, a keeping step copies the undo and redo entries back into the map. These copies take the whole undo and redo lists each time, not just the one fill that was added.

For the host, I add an optional store pointer, null meaning none. It is asked for a key's work only the first time the board needs it, and told of every change. The reason is that asking it on every switch would throw away fills made since. The store has to be set before the folder loads, because the first picture's work is looked up as soon as that picture arrives. I still need to check every path that changes the history: fill, undo, redo, new page and `RestoreWork`. Each of them must end by keeping the work, or the map falls behind.

The thumbnail is the expensive part. Re-shrinking the coloured page after every fill is too slow. I keep the uncoloured shrunk picture. For each thumbnail pixel, I sample the page pixel at its centre and multiply it with the picture, so that lines stay dark. Pure black and pure white page pixels leave the picture as it is. The frame's non-white pixels go on top. I track the canvas generation the thumbnail last showed and the rectangle changed since then, so only that part is recomposed. A full redraw happens only when `moved` says the picture or list changed.

When the thumbnail shows a picture that is not on the canvas, I build its page aside: threshold the picture and replay its kept fills. I skip this when the picture has no colouring, meaning the done list is empty or ends with a cleared page. That test is small enough to share as `IsPageColoured`, next to `IsNewPageEntry`. The replay loop moves into a helper used by both `RebuildCanvas` and this aside page.

Tests should pin down several things. Colouring a picture, switching away and back restores its fills and its redo list. A different picture under the same name gets no work. The store is asked once per key and told after each fill, undo and redo. A picture whose last entry is a cleared page shows an uncoloured thumbnail. And a fill changes the thumbnail only where its area lies, while lines stay dark.